The helper that opens a test connection from an arbitrary source address (IPv4 or IPv6, including a local-range address that no interface holds) to a given server and port lives privately in one test file. Other tests need the same way of simulating clients from many different networks. It should be a shared test helper, next to the other connection helpers, and behave exactly as it does today.

Today connect_from sits at the top of one test file. It resolves both the source and the server numerically with getaddrinfo. It creates a socket and sets IP_FREEBIND, so that it can bind an fd00::/16 address that no interface names. It bounds the connect with a 5 s SO_SNDTIMEO, and on success it sets a 10 s SO_RCVTIMEO. It returns -1 if resolution, bind or connect fails. The owner test in that file uses it to churn idle connections from one network while owners connect from networks of their own. Other tests probably want the same thing, and copying the function would let the copies drift apart, so I am moving it unchanged into the shared server_process helpers. The connect_loopback and connect_loopback_from helpers already live there, but connect_loopback takes no source and connect_loopback_from only a char* one, and both connect to 127.0.0.1, which is why I am not stretching them to cover this case.

The server_process source needs netdb.h for getaddrinfo, and its header gets a declaration with a comment saying the source may be an address no interface names. I am also adding server_process::wait_for_log for polling the log, and a comment explaining why fetch_image_from sleeps between request pieces. In this file I only delete the local definition. Its includes probably still need a look, since some may now be unused. No new test is needed. The existing owner test keeps exercising the helper and should pass as before.